When the sky view is magnified, the circles of declination near the poles in the equatorial grid go visibly polygonal, because the grid is drawn in fixed-length pieces. The grid should stay smooth at any magnification and should not cost more to draw at normal magnification.

Right now equatorial_grid() builds one static set of lines: the hour circles 0h..23h and the declination circles -80..80, all in 2-degree steps. At high zoom a 2-degree chord on a small circle near the pole spans many pixels, so the circle shows corners. I'll make the grid depend on the zoom. It uses 3-degree pieces normally, halves them at 4 times, and halves again at 16 times. I'll cache three grids in a static array indexed by that level and fill each one only when it is first needed. The header comment and signature have to say this, and callers must pass the view's zoom.

A coarser base step means draw_sky_path's skip needs care. It passes over eight pieces whose middle lies below sine -17 degrees. With pieces of at most 3 degrees, no point of the eight is more than 12 degrees from the middle, so that bound still holds. I also want to skip runs that lie far outside the field. A test should check that each zoom level returns the expected number of points and that the same level returns the same cached grid.